Reading back a multisampled offscreen drawing currently relies on the driver's resolve blit. On Mesa's software rasteriser that blit is itself a shader which the driver compiles again in every process, and this costs about a sixth of the strip program's start-up time. Where the context can do it, the resolve should stop paying that per-process cost, and the pixels it produces must stay exactly the ones the driver gives. A test is wanted that shows the two resolves agree, bit for bit, on a drawing with rich, varied edges.

Today ReadBgra resolves a multisampled drawing by blitting from the multisampled renderbuffer, colorBuffer_, into resolveFramebuffer_ and then reading that back. Mesa's software path implements the blit with an internal shader it builds from scratch in every process. A resolve program of our own would be compiled once and then picked up from the driver's shader cache on later runs. So the plan is this. When the context has multisampled textures and GLSL 1.50 or later, the colour attachment becomes a texture, colorTexture_, and a small program averages each pixel's samples. That needs glTexImage2DMultisample, glFramebufferTexture2D, the shader and program entry points, and a check of GL_SHADING_LANGUAGE_VERSION, all gathered in Load. The blit stays as the fallback whenever any of these is missing or compiling the program fails.

The risk is that my average differs from the driver's resolve. Rounding, sample order or gamma handling could each nudge a channel by one. Nobody would notice that by eye, but it would change the output the program produces. So the class exposes ResolvesWithShader, and PreferBlitForResolving lets one buffer be resolved both ways for comparison.

The test creates a 150 by 90 buffer with 4 samples and a 24-bit depth buffer. It asserts that the shader path is available, and the message names the likely cause when it is not. It draws 1500 small triangles with random colours and random alpha. A fixed seed, std::mt19937(7), keeps the drawing reproducible. The triangles are small and overlap heavily, so along their edges many pixels mix several different samples, which is where averaging and rounding would show. The clear colour has a non-opaque alpha so that the alpha channel is compared too. The test reads the whole buffer and then an offset sub-rectangle at 17, 9, because the shader has to honour x and y offsets just as the blit does. It uses std::mismatch and reports the first differing pixel index with both values in hex.

Agreement alone could be empty: two blank or flat images also match. So the test also checks that the blit's image holds more than 1000 distinct pixel values. That proves the drawing really produced varied, mixed pixels. Each rectangle runs under SCOPED_TRACE so a failure says which read it came from.